The unit test suites still carry a "Cli" prefix (CliSizes, CliRemoveTree, CliLogFollower and others), even though the code they test is general. The test helpers also sit in the `testing` namespace, which gtest already uses. Suite names should describe what is tested and not which binary it came from, and the helper namespace should not clash with gtest's.

In this file the size-formatting tests are grouped under the suite CliSizes. The Cli prefix ties them to the command-line tool, but format_gib_tenths and the whole-MiB formatter are plain formatting helpers. Sibling test files use the same prefix: CliEventRender, CliTextTable, CliRemoveTree, CliLogFollower, CliProcessTable. So I rename the prefix everywhere together, and here the suite becomes Sizes. That keeps filter patterns and test output consistent across files. I leave the test bodies and their cases alone. Only the suite identifier changes, so the expectations keep pinning the same round-to-nearest, ties-to-even behaviour.

Three of the other files need more than a rename. They include temp_dir.h and pull TempDir, write_file and append_file from a namespace called `testing`, which shadows gtest's own namespace. That header moves under support/ and its namespace becomes test_support, so every include and using-declaration has to follow. I should grep for any remaining "Cli" suite names, and for any CI or script gtest filters that match on them, because those would silently match nothing after the rename.